The piecework-cli import command always connects as the shared default account (sys). Accountants need to run it under their own role, for example piecework_accountant, so work is done with that role's rights. The command should accept a user choice, keep sys when none is given, and document where the role's password comes from.

The import command parses its options through a CommandSyntax whose allowed list holds only database, server, legacy-dsn and legacy-password. Any other option is probably rejected as an invalid parameter. So today there is no way to name a role, and the connection falls back to the shared sys account. The rebuild, report, export and months commands are getting the same "user" option in their option lists and usage text, and import should match them. I only need to add "user" to the syntax list and add two lines to Usage saying the default is sys, giving piecework_accountant as an example, and saying the password (the role's key) is read from PGPASSWORD or ~/.pgpass. I'm keeping the password off the command line on purpose.

What I still need to check is how the import path actually opens its database connection. If it reads the given arguments the way connectedModule does for the other commands, the option is honoured with no more work. If it builds its connection separately, it needs the same handling. A test should show that import accepts --user without a parameter error, that it still defaults to sys when --user is missing, and that the usage text lists the new option.